The history plot reads badly when only a few games have been played. With fewer than ten games the curves and the 99% band stop partway across the plot and leave the rest empty, and with a single game there is hardly anything to see. The value and game-count scales are written well below the window's text size, so they are hard to read. Nothing says which line is the player's results, which is the odds, and what the shaded band means. The curves should span the full plot width whatever the game count, every word on the plot should be at the window's normal reading size, and a legend should name the lines and the band.

Today `PlotView::paintEvent` builds its plot area from fixed em-based insets: 2.6 em on the left for the value labels and 1.6 em at the foot for both the game ticks and the reading. All scale text is drawn at 0.8 em. The x mapping is logarithmic, with `logMax = log10(max(nMax, 10))`. That floor of ten is the cause of the short curves. Three games map only to log10(3)/1 of the width, so the band and lines end in a cut mid-plot. A single game maps to x of the left edge, and the band collapses to a vertical sliver. There is also no legend, and the expected line is a walnut dash, which says nothing unless you already know the colours.

For the x axis I'll lower the floor to 2, so the last game always lands on `area.right()`. A single game still needs width. I'll keep `x` returning the left edge in that case and draw from a copy of the points with a duplicate at the right edge, marked by `n = 0`, which a real game count never has. A small `xOf` helper places that mark at `area.right()`. This keeps the band and line paths on one code path rather than special-casing the painting. The alternative would be a separate rectangle for one game, which means two drawing routines that must stay in step.

For readability, the fixed margins can't stay. Once the text grows to 0.9 em, a four-digit value such as the free-spin chance won't fit in 2.6 em. So I'll compute a `Layout` in one place. The left margin comes from the widest value label, measured with `QFontMetricsF` over the points' highs plus a "0.00" baseline, and capped at 30% of the width. Beneath the area go a tick row, a legend row and a reading row. Making `layout()` public lets a test find the area in widget coordinates instead of guessing. The header has to declare `Layout`, `layout()`, `legendWords`, and the two pen helpers.

The game scale changes too. "1" goes at the left and the last game count goes right-aligned at the right end, when `nMax >= 2`. The decades between are drawn only where they don't crowd the last label or the "1", and the loop stops before `nMax` so a round count isn't printed twice. The legend shows the mean pen, the expected pen, and a swatch of `kBand`, each followed by its words. I'll measure its total width and squeeze marks and gaps together when the row is narrower than that. The pens move into `meanPen`/`expectedPen` so the legend marks match the curves exactly. While I'm at it, I'll switch the expected line to a short gold-hi dash, which reads over the band better than walnut.

Edge cases: one game gives a zero-width range in n, handled by the duplicate point. If `nMax` is below 2 the right-end label is skipped and only "1" shows. Very narrow windows are covered by the 30% cap on the left margin and the legend squeeze. With a squeeze, though, the legend words may still be shrunk by `fitText`, so the size check in the test should run at the normal dialog size.

The test should open the history dialog with 1, 3 and 7 games and grab the free-spin plot. It should check that a pixel column just inside `area.right()` differs from the ground in more than a few rows, meaning the band reaches the edge. Using `dialogpaint::watchWritten`, it should also check that every drawn word is at least floor(0.9 em), that all three legend words and "1" appear, and that the last game count appears when there is more than one game.